When a program delivers a copy by moving a new file onto a free name, the move blocks while another program holds the store's write lock. No metadata row is written in that case, so the wait serves no purpose. It can stall copies for a long time, or make them fail. Such moves should complete without waiting on the lock.

Today, FollowRename always calls store_.HoldWriteLock() first. Only after that does it decide whether the source has a stored row via StoredMeta. If there is a row, or the entry is a directory, it moves rows with store_.Move. Otherwise it takes another path (the else branch). For a plain file with no row that lands on a new name, there is nothing to carry. A row left under that name by an earlier file has a different identity and probably gets dropped when it is next met, so nothing needs deciding under the lock. Taking the lock anyway means another process sitting in BEGIN IMMEDIATE holds up an ordinary copy.

So when newName is set, the entry is not a directory, and StoredMeta finds no row, I return before taking the lock. The only work on that path is MoveAliasOn for the target name, then store_.CommitPending() and store_.Failure(). I declare the MetaRow ahead of this check so the later branch can reuse it. Directories and replaced names keep going through the locked path. A test should hold BEGIN IMMEDIATE in another process, move a temp file onto a new name, and check that the move succeeds with the content intact and plain archive attributes.